The main window still requires a GlobalData object at construction, even though it no longer seems to use it. Every entry point, test and benchmark has to build one just to create a FrontPage. The window should be constructible from the platform alone, which keeps its dependencies honest.

Right now FrontPage takes a GlobalData& alongside the Platform&, stores it in g_, and forward-declares GlobalData in its header. Its .cpp includes core/GlobalData.h. I need to grep the source for g_ before dropping it, and I expect to find no remaining reads. If so, the reference only creates coupling: each caller has to keep a GlobalData alive that the window never touches. I'll drop the parameter, the member, the include and the forward declaration rather than leave a defaulted or ignored argument, because those would keep the false dependency visible. Once the parent has a default, the constructor can be called with a single argument, so I'll mark it explicit to stop a Platform from converting silently into a window.

Every construction site has to change: both main functions, the editor, interchange, keyboard, retake, whole-run, window-table and desktop tests, and the load benchmark. Each of them declares a GlobalData only to hand it over, so those locals and their includes go too. Whether GlobalData itself is still needed elsewhere is a separate question for later. The existing tests, which now construct FrontPage from just the platform, already cover the behaviour. Their passing would show that nothing depended on the removed reference.